The batch header still declares a one-test point runner and its outcome struct. The map code no longer uses them: it runs its points itself. Meanwhile the same "report plus the control form's read-outs" building is copied in three places. Remove the dead interface and keep one way to build an exported test.

The header declares PointOutcome and runOneTest. runOneTest runs a whole series through runSeries with the given fields and keeps only the first test. The map's computePoints drives HeadlessTest workers directly, so its finished callback fills a PointOutcome by hand only to check p.interrupted and pass it to makeRow. Separately, the batch runner's testEnded, its per-series finish, and the map's callback each build an ExportedTest from a TestReport and loop over kReadoutControls to read forms.text. I am moving that loop into a single exportedTest(report, forms) in the export code, next to ExportedTest. All three call sites use it, and the struct and runOneTest go away.

makeRow then takes the optional test and the fault text directly. The stop check in computePoints tests t.cancelled where it used p.interrupted, which is the same value. I should check for any other caller of runOneTest or PointOutcome before deleting them. A test should confirm that map rows for faulted points still carry the fault in the CSV, text and JSON, and that read-outs match those from before.